When the XMLTV guide download cannot open or flush its temporary file, it fails with a bespoke XmltvHatasi message. It is not reported as a network-side failure like other download problems. The open/write/flush handling for a body streamed to a temporary file should be consistent and shared, so callers see one error kind for it.

Today `_xmltvAkisi` opens a `QTemporaryFile` itself and throws `XmltvHatasi` ("no room for the guide file") if that fails. It points `istek.govdeHedefi` at the file, awaits `_istemci.gonder`, and afterwards flushes, throwing another `XmltvHatasi` on failure. Only then does it read the file by name. The flush matters because the later reader goes through `dosya.fileName()` and would otherwise see a truncated body. Keeping this sequence in the caller means any other download-to-file caller has to repeat it and can forget the flush.

I'm moving the open, target assignment and flush into the network client as `dosyayaGonder`. Failures there become `AgArizasi` of kind `yazilamadi`, so the existing catch here turns them into `AgHatasi` along with other transport failures. The status check against 400 stays where it is. Tests should cover two cases: an unopenable or unflushable file surfacing as `AgHatasi`, and the file holding the full body once the call returns. I should also check whether anything still expects `XmltvHatasi` for these two cases.